Pressing the tab of the LCD page that is already showing does nothing. A second press on the current page tab should take the display back to the effects. If that tab's page has closed by itself, the press should open the page again. Without this, users have no quick way to toggle between a page and the effects.

Today RyxLcdTabBarButton::mouseDown just forwards to juce::TabBarButton::mouseDown and then handles dragging. The base class only selects a tab, so a press on the tab that is already current changes nothing and no change message goes out. The bar cannot tell that a tab was pressed again, so the LCD cannot react to it. I need to notice the repeat press in the button itself. I check for a left-button press and whether the bar's current index equals getIndex(), and I do this before calling the base mouseDown, because afterwards the press would always look current. The button is created for several bars, so I dynamic_cast the bar to LCDTabbedButtonBar. I call its new onCurrentTabPressed only when the cast succeeds and the callback is set, which leaves the plain effects tabs untouched.

Deciding what the press means belongs to the LCD component. It goes back to the effects if the page is visible, and otherwise reopens the page. The drag setup after the base call stays as it is. Tests should check that the effects come back and stay once pending messages run. Going back to the effects changes tabs, and that seems to re-lay out the insert bar. So the tests should also pin that the insert tabs keep their bounds and names, which probably needs the fx tabbed component to restore the bar's placed bounds.